The Photoshop writer accepts images with sides larger than 30,000 pixels. It produces ordinary version-1 documents that readers reject, because version 1 only allows sides of up to 30,000 pixels. Such images should be refused when they are saved, with an error message that states the limit and gives the actual size. Images with a side of exactly 30,000 must still be written correctly.

Today the only size guard in the PSD writer sits on the packed row length. A row longer than the 16-bit row table can hold is refused, and the current test checks this with a 70000×1 noisy image. The same test shows that a uniform 70000-wide image is still written and parses back fine. That file is invalid for version 1 of the format, which caps each side at 30,000 pixels. A row-length check cannot catch this, because a tall 1×30001 image has tiny rows. So in WriteImages I'll check the source image's Width and Height against a MaxSide of 30000 before any conversion. If either side is over the limit, I throw EImagingError with a message saying "at most 30000 pixels" and the actual WxH, so the run can report the cause. Writing the large-document variant instead would make files that ordinary readers reject, so refusing is the better choice.

I'll replace the row-table test. It should try both 30001×1 and 1×30001, and check that each throws and that the message contains "at most 30000 pixels". Then it should write a 30000×2 RGB image and compare the parsed merged planes with the expected ones, which pins down the boundary as inclusive. The old row-length refusal probably can't be reached under the new cap, so it still needs a look.